Several files in the code base still have single-statement `if` and `for` bodies with no braces. Examples are the early returns in the due-reminder start-up code, the overdue colouring of the reminder table, the database and data-set classes, and the benchmarks. The project style wants every controlled statement braced. Unbraced bodies are easy to break when a second statement is added later, and they make the files inconsistent. Bring these spots in line without changing any behaviour.

In this file the reminder dialog's constructor colours every cell dark red when `entry.overdue` is set, through an unbraced `if`. `StartDueCheck` returns `nullptr` for a non-positive `daysAhead` with an unbraced early return. Both `ShowDueAtStart` overloads bail out the same way: one when the reading is null or has no entries, the other when the database is not open. Each of these is one statement under a condition, so the only issue is style. I'll wrap each body in braces and touch nothing else. The try/catch around `reading->Entries()` that swallows `platform::StoreError` stays exactly as it is, and so does the `ExecModal` comparison with `QDialog::Accepted`.

The same rule is being applied in the database, data-set and benchmark sources. The nested `for`/`if` in `Database::Folder` and the `if/else` in `DataSet::Refresh` deserve a careful look there, because adding braces to nested or multi-line throws must not shift which statement belongs to which condition. I'm not reformatting anything else or renaming. A purely mechanical brace pass can't reasonably get a dedicated test. What matters is that the existing suites still pass unchanged. Those cover the due-check early returns for zero days, a closed database and empty entries, and the benchmark's checks that nothing was due or that a message came up.